Several inspector pages keep their own copy of the same none/common/changed/mixed per-field state. Each copy has its own enum values and its own storage: some use a plain array, others use a two-bit bitfield per field. The note page is one of them. All pages should track field state in one shared way, so the meaning of a state cannot drift from page to page. Each page's public getters must keep working as they do today.

Today the note page declares its own FieldState enum, with stateNone, stateCommon, stateChanged and stateMixed set to 0 through 3. It keeps a FieldState array sized by fieldCount and zero-initialised, and GetFieldState indexes that array directly. The envelope, SysEx, tempo-change and wave pages each repeat the same four values. The SysEx, tempo-change and wave pages hold the state in separate two-bit bitfields per field, while the envelope and note pages use arrays. Nothing ties these definitions together, so the code that merges states is probably duplicated per page as well.

I plan to add a shared MCFieldStates holder under interface/pages and include it here. I keep the page's FieldState enum so existing callers and tests still compile, but its values now come from MCFieldStates' constants, which keeps them equal by construction. The array becomes an MCFieldStates member, and GetFieldState returns FieldState(m_fields.Get(field)). The Field enum stays public and unchanged, so it can index directly.

I still need to check the .cpp, which probably writes m_state[...] in places like UpdateEvent, onNotice and the merging code, and move those writes to the holder's setter. A test should pin two things: every field reads stateNone before any event is seen, and a field goes to stateMixed when two events disagree and to stateChanged after a user edit, the same as before the change.